The error helpers that attach the caller's "path:line" to an absl::Status depend on C++20 std::source_location, so any toolchain or language mode without it cannot build them. They should record the caller's file and line without needing std::source_location.

Right now InvalidArgumentError and InternalError take a std::source_location that defaults to std::source_location::current(). WithLocation uses only file_name() and line() to build the "file:line" payload under kSourceLocationPayloadUrl. Column and function name are never read. So the only thing tying this header to C++20 is the <source_location> include, and dropping that dependency loses nothing we actually store. I'll replace the single parameter with a const char* file defaulting to __builtin_FILE() and an int line defaulting to __builtin_LINE(). GCC and Clang evaluate these builtins at the call site when they appear as default arguments, the same way current() does. I'll note that in a comment, because it isn't obvious from the signature.

The definitions and WithLocation need matching signatures, and the payload text stays in the same "file:line" form, so SourceLocationOf should not notice any difference. Any caller that passes an explicit std::source_location will break and needs a look; probably none exist. A test should build an error at a known line and check that SourceLocationOf returns the test file's path and that line, not this header's.